This test file, like several others in the FTP code, does not match the project's formatter style. Includes are grouped differently from what the formatter wants, and long table entries are wrapped by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check fails. The file should be brought into the formatter's style with no change in behaviour, so that later diffs show only real edits and the parser's test cases stay exactly as they are.

The listing test currently puts the project header "ftp/FtpListing.h" first, then gtest after a blank line. The parameterised table of LineCase entries is wrapped by hand. Some entries break after the parse flag, others keep one case per line even where several would fit. The formatter wants angle-bracket includes before quoted project ones, and it packs arguments and initialiser elements up to its column limit. So the file differs from its output, and the client source and the benchmark differ in the same way. I will run the formatter over all of them rather than fix the layout by hand. That keeps the result reproducible.

I considered wrapping the LineCase table in formatter off/on guards to keep one case per line. Packed cases such as "total 12" sharing a line with the "a b c d e f g last" case are a bit harder to scan. But guards create exceptions that drift over time, and the comments still head each group, so I accept the packing. The one thing that must not change is string content. The names with doubled and trailing blanks ("a  b ", " lead") and the byte escapes in the "caf\xc3\xa9 \xe9" case must stay byte-identical. Whitespace inside literals is not the formatter's to touch, but I will compare those strings after the run.

Moving gtest ahead of the listing header means this test no longer proves that the header compiles on its own. That guarantee probably still comes from the parser's own source file, but it is worth a check. There is nothing new for a test to pin down. The parameterised suite should build and pass with the same number of cases and the same expected permissions and names as before.